When an output draft is finished, it is landed by renaming whatever currently sits at the draft's name. If another program has replaced that name in the meantime, its file lands instead of ours. Cleanup likewise deletes the draft's name without checking what is there now. On file systems without rename-without-replace, a placeholder file briefly appears at the output name. The open draft itself should be what lands, and an existing file at the target should never be replaced. Files we do not own should never be removed, and no stray placeholder should appear.

Today `rename_in_without_replacing` tries `renameat2` with `RENAME_NOREPLACE`. If the flag is unsupported, it hard-links `from` to `to` and unlinks `from`. Without links, it creates an empty file at `to` and renames onto it while that file is still there. All of these act on names. Before this step, `land` reopens the draft by name through `open_own_draft`, compares facts and then renames. The destructor removes `name_` whenever the draft is still pending, without checking what is there. Nothing ties the file that lands to the descriptor we wrote through.

I want the landing to work from the open file. Where links exist, `link_open_file_in` links the descriptor itself to the new name. `linkat` with `AT_SYMLINK_FOLLOW` on the descriptor's /proc path fails with EEXIST on anything already there. After that, `remove_own_file_in` drops the draft name only if it is still our file. Linking from the descriptor is better than reusing the old link-then-unlink by name, because that version still follows whatever the name holds. `links_unsupported` becomes public so callers can pick the fallback. The fallback, `rename_in_if_free`, checks `to` before renaming and no longer creates a placeholder. A placeholder would otherwise show up at the output name as an empty file. `is_named` supports the check after landing that the name really holds the draft. The destructor moves to `remove_draft_name` so that it leaves foreign files alone.

Callers of the old function probably need to be updated. I also need to check whether the zeros-read-back issue behind `open_own_draft` is still covered, since the landed file is now opened at its final name. Tests should cover several cases. If the draft name is replaced before landing, the draft's own contents must land. If the target is taken, the next "stem(n)" name should be used. The destructor must leave a foreign file in place. The no-links path should still land correctly.